On the clear-toner page, the "編集..." buttons for the coating colour and the spot plate stay enabled even when the outside dialog library they need is not installed, so pressing one does nothing. Such a button should appear greyed out instead, so users can see it is unavailable rather than clicking something that silently does nothing.

The clear page today enables IDC_CLEAR_COLOR_SPEC_EDIT and IDC_CLEAR_SPOT_PLATE_EDIT by the clear-toner use and type alone. The existing test only checks that a press with no libraries changes nothing and shows no message. I want CPropClear::RefreshControlStates, after the base class has set the normal states, to grey each button whose library (IDS_COATING_LIBRARY, IDS_PLATE_LIBRARY) CHVDialogUtils::IsLibraryInstalled reports missing. Doing it there means the check runs on every refresh, and it never re-enables what the base left disabled. A library that is present but lacks its entry point keeps the button enabled. A press then stays a silent no-op. The text fields must remain typable either way.

The screenshot test for the clear page sets no program folder with the libraries, so its spot-plate "編集..." should now be greyed. I assert that and note it in the comment. The enabled-states test needs the doubles folder set so both libraries count as installed. The dialog-button tests become parameterised over absent, installed and entry-less cases.